Texture names are read from drawing files, but today a name is used as a file path as it stands. It can point anywhere on disk, and relative names are looked up in the working directory. Picture files should come only from the shared pictures folder, by plain file name, with the program's resources still the fallback.

At present LoadTexturePicture turns Name into a QString and checks it with QFileInfo(Path).isFile(). If that fails, it looks up a bitmap or raw-data resource of that name through TPumoResourceReader. So an absolute path, a "../" name or a bare name resolved against the current directory all reach the file system directly. I want the lookup anchored to a folder. I add an overload that takes ImagesDir, which must end with a separator, and have the one-argument form pass GetImagesDir(true). What the true argument means still needs a look. The overload also lets a test pass in a temporary folder. I refuse a name outright if it is empty, ".", "..", or contains '/', '\\' or NUL, rather than trying to clean it up. If ImagesDir is empty or the file is missing, I fall back to the resource lookup by Name. I still need to check that the rest of the function never opens Path as a file.

The test should show that a picture saved in the folder loads with the right pixels. It should show that each of these returns null: a missing name, an absolute path, "../x", "..\\x", ".." and the full path to the folder's own file. It should also check that a file in the working directory is not found, whether ImagesDir is set or empty.